Pressing a frame element and hovering over it each carry their own copy of the same steps: take the mouse from whichever element had it, skip hidden elements, mark this one as current and repaint. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today Press and MouseOver in TNCObject repeat the same sequence. Each calls Leave on the form's HotObject when another element holds it, returns early if this element is not Visible, then sets HotObject to this, sets State and calls Paint. The only real difference is the state: StatePressed for Press and StateHot for MouseOver. MouseOver also returns at once when it is already the hot object. I will move the sequence into one protected method that takes the state as a parameter, declared beside State in the class. That fits better than having one public entry point call the other, because the states differ.

The shared method keeps Press's guard, which never calls Leave on the element itself. For MouseOver that guard adds nothing, because its early return still runs first, so hovering behaves as before. A hidden element still makes the old hot element leave without taking its place. Whether Leave clears HotObject needs a look. Tests should check that Press on the already-hot element does not call Leave on itself, and that hovering over a hidden element leaves nothing hot and repaints nothing.